Some screen-output edge cases behave in ways we have not pinned down, and the print-zone ones may be wrong today. A VIEW PRINT region only two rows tall must still scroll its lower row up without touching rows outside it. On a 40-column screen, a comma after the second item must not start a zone at column 29. The padding should run to the edge and the next item should start on the following line. These are easy to break when the scrolling or zone logic is touched, so each needs to match expected BASIC behaviour.

The print_output tests cover scrolling inside a view region and comma zones, but only on an 80-column screen with regions several rows tall. The smallest region is where an off-by-one in the scroll bounds would show. With view_print_set(5, 6, 1), printing "upper" and then "lower", each with a line end, should leave "lower" on row 5 and a blank row 6. Row 7 should keep the '5' left there earlier in the test. I need to check that the scroll routine handles a region of height two rather than treating top == bottom - 1 as a special case. For 40 columns, the zones fall at columns 1, 15 and 29. The third zone is too close to the right edge, so the comma should pad with spaces to column 40 and " 3" should land on row 2 at column 2. The zone-advance code probably needs a look to make sure it uses the current width and not a fixed 80.

Other screen tests also need to cover LOCATE inside a view region. Rows 1 and 4 should be rejected with error 5, while rows 5, 10 and 25 should be accepted, and the screen height should stay 25. WIDTH with only a column count should keep an existing 50-row grid and font 9. The new tests should check individual cells through row_text, cell_char and text_cell, so that off-by-one mistakes in the padding or scrolling fail clearly.